The rule for quoting a path as a single word of a shell command lives privately in the code that advises how to mend trust problems with the store. Other user-facing text needs the same quoting, and every message should show a path in a copy-pasteable form that is quoted the same way.

Today `shell_word` sits in an anonymous helper block beside `parent_of`. It leaves a non-empty path alone when every character is in a plain set: letters, digits, and `/._-+,=@%`. Otherwise it wraps the path in single quotes and writes each embedded quote as `'\''`. The empty path also gets quoted, as `''`. That logic is right, but it is stuck here, so any other message that shows a command to run would have to copy it. Copies could drift, for example by disagreeing on which characters count as plain. I'd rather have one definition in the shared user-text module and include `platform/usertext.h` here than widen this file's interface for a helper that has nothing to do with file trust.

The mend advice built from `parent_of` and the finding should print exactly what it prints now. I still need to check each caller in this file and make sure the shared version is reachable under the same name. A test should cover a plain path passing through untouched, a path with a space, a path with an embedded single quote, and the empty string coming out as `''`.